This file defines its own private scope-exit helper in an anonymous namespace, duplicating a general-purpose utility. Other code probably wants the same guard. The helper should be defined once in a shared base header that every user includes, so there is one behaviour to maintain.

Right now this file carries a local ScopeExit template and an OnScopeExit factory inside its anonymous namespace. The guard runs its callable when the scope ends. It records std::uncaught_exceptions() at construction. If the count is higher at destruction, meaning an exception is already unwinding, it calls the callable inside a try and swallows anything it throws, so the first exception wins. Otherwise it calls the callable directly, and because the destructor is noexcept(false) that exception can propagate. This is useful well beyond this file, and keeping a private copy invites drift between files that each roll their own.

I'm moving the helper into base/ScopeExit.h, deleting the local copy, and including the header here. Call sites in this file keep using OnScopeExit. The shared version must keep the name and the semantics exactly: the uncaught-exception count, the swallow-during-unwind rule, the noexcept(false) destructor, and the deleted copy operations. Any other file with its own copy probably still needs a look. A test of the shared header should check three things: the action runs on normal exit; on normal exit a throwing action propagates; during unwinding the action's exception is swallowed and the original exception reaches the caller.